When the listed-device index is filled with many devices, each IP key and each IP-plus-MAC key is its own small heap allocation. Freeing them leaves the allocator many small pieces to sort out on the UI thread's next allocations. Its memory should come in a few large blocks that free in one go, even from another thread. Lookups must not change.

Today m_byIp and m_byIpMac are std::unordered_map with std::string keys. Add inserts through m_byIp[ip] and m_byIpMac.emplace(ip + mac, i), so every key and every node is allocated separately. A large list means a scattered heap when the index goes away. I want the nodes and the key characters in one std::pmr::monotonic_buffer_resource. I will use string_view keys instead of pmr::string because a std::string converts straight to string_view, so Find and the find calls in Add need no temporary pmr string. A string_view does not own its characters, so Add has to look up first and copy the key into the arena, through a small Keep helper, only when the key is new. That keeps first-wins and adds no extra copies for duplicates.

m_memory must be declared before both maps so that the maps are destroyed first. Keys must stay contiguous, including the zero byte between IP and MAC. An empty IP or key is a zero-length allocation, which should be fine. A monotonic resource never frees piecemeal, so I still need to check whether anything clears and refills the same index or copies it. The resource makes the class non-copyable, and a copy would point into another object's memory. A test should pin down that the first device per IP, the first without a MAC, and the first per IP and MAC pair are still what lookups return.